Today the command-line tool's `--sections` option defaults to `_sez.cod` beside the tool itself. Once installed, the window program keeps its `_sez.cod` in the user's data folder. The tool should then find that same file by default, so both programs share one sections file. The usage text should say where that file is.

Today `RunCli` without a folder passes `ExecutableFolder()` as the place to look for `_sez.cod`. The window program instead chooses its folder with `ChooseProgramFolder`: its own folder when that is writable, otherwise the data folder. For an installed copy in something like `/usr/bin`, the window program therefore writes to `~/.local/share/KORVAL/Tarnex/`, while the tool still looks beside itself. The writable test alone is also not enough: run by root, `/usr/bin` is writable, so even the window program would wrongly keep files there. That is why the choice gains an `installed` flag, which `IsInstalledProgramFolder` sets when `../share/applications` holds the desktop entry.

I'll give the tool a `CliProgramFolder` that applies the same rule as the window program, not a separate guess. Its data folder comes from `UserDataFolder`, which works out the path without Qt. That function has to match what `QStandardPaths` gives. It ignores an unset, empty or relative `XDG_DATA_HOME`, falls back to `HOME`, and returns nothing when `HOME` is unset. Tests should pin down that Qt agreement, and that an installed folder never wins even when it is writable while a build folder does. The usage text needs the new default spelled out.